Today a request path that holds bytes that are not UTF-8 is used as it stands, or is written out with replacement characters, and only a NUL makes a path count as unusable. Any path that is not valid text, whether it holds a NUL or invalid UTF-8, should be refused. The refusal should show the path as the request file spelled it, so the tool never opens or writes a file the panel did not name.

The header documents UnusableRequestPaths as the paths that hold a NUL, each NUL shown as "\u0000". The reason given is that cJSON ends a text at that NUL. processTrimRequest's comment says the same. But cJSON also accepts any bytes inside a string, so a path such as "/o/\xc0\xaf.mov" reaches a file name unchanged. Meanwhile the main flow now widens the pass over the document from nameMembersWhole to takeTextsWhole. After that pass, a text that is not valid counts as no text to the readers: readTextKey returns nullptr and readIntegerKey throws. The response's copy of the request shows that text whole, for example "frame\xff".

That is why declareFiles no longer needs the paths and no longer checks whether the input is empty. I only have to restate the contract in this header: unusable means not a valid text, covering a NUL or bytes that are not UTF-8, and the spelling comes from JsonDocument::showText. The refusal behaviour stays as it was. The request is refused before its input is opened, as an input FFmpeg cannot open or an output that cannot be written. Tests should pin down invalid bytes and surrogate escapes in the input, the output and the response path, each shown as the file spells them.